When a DPL command has a malformed parameter, or an unknown system command follows STX, the translator emits a "37|..." script error label command but writes nothing to the log. Two examples are a Q quantity with the wrong length or non-digit characters, and an STX c value that is not 4 digits. Refused and unsupported commands already reach the log. These script errors should too, with the same message text that goes into the "37|" command. Operators reading the log then see why a label printed an error, without needing to inspect the generated commands.

At the moment the DPL translator handles bad input in two different ways. For a refused or unsupported command, such as the "Unsupported Command X" cases or the A1 Set Format Attribute case, it writes a log message and emits no label command. For a script error, it emits a "37|<message>" label command, sometimes followed by "14|1" as in the Q cases, and the expected log list stays empty. This affects the Q5 and Q00A1 quantity errors, the STX c400 and c04x0 length errors, and the "Unknown command" emitted for STX followed by I, h, j, l, u, 5 or #, or by nothing at all. Nobody looking only at the log can tell that these script errors happened.

What I want is for every place that produces a "37|" script error to also log that same message text, without the "37|" prefix. The cleanest way is probably to go through one helper that both builds the script-error command and logs it. Patching each call site separately would make it easy to miss one, so I'd rather not do that. I still need to check where the translator assembles these messages, in the Q handling, the STX c handling and the unknown-STX fallback, and route each one through that shared path. The label commands must stay exactly as they are: the "37|..." text, and the "14|1" that follows the Q errors. The only change should be the extra log entry.

Some edge cases need care. In the empty-STX case the message includes the STX character itself, so the log text is "Unknown command " plus Stx(""), and that should come through unchanged. The Q errors emit two commands, but they should produce only one log message. Valid inputs must keep an empty log; examples are Q0002, STX c0400, and c0000, which produces no command at all.

In the tests, each script-error case should expect the log message to match the "37|" payload exactly. The test currently named RefusedCommandsAreLoggedAndUnknownSystemCommandsAreScriptErrors should be renamed to say these are logged script errors. The FormatAndSystemCommandsGiveTheirLabelCommands cases for Q and STX c should gain the matching log expectations. Any other tests that expect an empty log after a script error will probably need the same update.